The reverse-strand scan can only get a reverse complement as a fresh string sized exactly to the sequence. Callers want it written into a buffer they own, with the capacity they reserved kept, so that appending the wrap-around tail later does not reallocate.

Today reverseComplementText builds a result string of text.size() nulls. It walks the input backwards and writes each complemented character at the next output slot, advancing only when the character has a complement. It then shrinks to the kept count. The string it returns has only the capacity that construction gave it, so a caller that reserves n + wrap first and then appends the wrapped prefix cannot profit from that. The new scan setup probably wants exactly this, a reverse strand reserved for n + wrap.

I'll move the loop into a function that takes a raw pointer and length plus an output string. It resizes the output to n, writes through out.data() and resizes down to the kept count. Resizing downward keeps the capacity, so an earlier reserve survives. reverseComplementText becomes a thin wrapper, and its behaviour stays the same. With n of zero it yields an empty string, and dropped characters must still be skipped. A test should check that dropping and that capacity is kept after a reserve.